Several test and benchmark sources no longer match the project's formatting. Some lines run past the column limit, and one include list is out of alphabetical order. The formatter should run clean over the tree, so reformat these spots with no change in behaviour.

In the refused-writes data table, the "column name carrying SQL" row builds its expected message with a .arg(kept(u"TaxValues"_s)) call. That call puts the line over the column limit, and the other rows in the table fit inside it. The same kind of overflow turns up in the payload benchmark, the trigram index test and the concurrency test. In the writer tool the "StoreLocation.h" include sits out of order. The fix is to apply the formatter's own wrapping rather than rewording strings or adding helper variables. This keeps every expected error text byte-for-byte the same. That matters here because the message contains SQL fragments that are compared against what the store reports.

The one edge case is string literals. Breaking the line must not split or alter a literal, so only the break before the kept() argument changes. Nothing about behaviour should change, so no new test is needed. The existing data rows, such as "unknown table", should still pass as they do now, and the formatter's check should report nothing left to change.